EventTrace exposes its fields as public data members, so any caller can overwrite lines, config, times or the profile table. The trace should be readable through accessors, with any writes going through deliberate entry points. That keeps the decoded capture consistent. The timeline session tests need to keep compiling against it.

Right now these timeline session tests reach straight into the trace's public members. They iterate over frame.Data().Trace().lines, and they read app_->Session().trace()->config to get the error counter and the error buffer size. Once EventTrace keeps its state private and offers lines(), config(), kernelVersion() and the like as read-only accessors, those direct member reads stop compiling. The fix here is mechanical: call the accessors instead. Both uses bind const references, so no mutation is lost.

Elsewhere the few real writes need their own paths. The names pane sets a line's key through SetLineKey. Code that needs a mutable profile goes through LiveProfile(). These tests only read, so nothing else in them changes. The assertions should still hold on the same data. The error detail search still finds the mark with markKind 11. The error window check still sees the counter exceed the ring size once the ring has wrapped. Other tests and adapters that touch the same fields need the same treatment.